The CJF correction window builds its whole layout in one long montaJanela routine. That routine lays out the buttons, the case and fee boxes, the table and interest panels and the drop-down grids. It also wires the button clicks. Separately, the constructor hooks up the case dataset's record-changed signal. This makes the window hard to read and change, and the wiring is split across two places. I want the layout broken into one builder per panel, with all signal wiring gathered in one place after the widgets exist. The window's appearance and behaviour must stay exactly as they are now.

Right now montaJanela in TFormAtualizaCJF does everything in sequence. It creates the button row and connects BitBtnSair, BitBtnNovoCalculo, BitBtnProcessar, BitBtnImprimir and BitBtnExportarPdf to their Click handlers. It then builds a middle horizontal layout, with the Processo and Honorarios group boxes on the left and a right-hand area holding the Tabela box, the interest rate box, the "Calcular juros a partir de" date and the overlaid choice grids from montaGradesEscolha. Section comments like "---- Case ----" stand in for structure. A local lambda called numero only forwards to novaCaixaNumero. Meanwhile the constructor, after the number boxes are filled, connects m_processo's recordChanged so that a newly picked case calls datasDoCaso, but only once primeiraAtivacao() is false.

Sibling windows such as the condominium, savings and FGTS forms are being reshaped the same way: a short montaJanela calling montaBotoes, per-panel builders and a final ligaSinais. I want this form to follow that shape so the windows read alike. Each group box gets its own builder: montaBotoes, montaQuadroProcesso, montaQuadroHonorarios, montaPainelDireito, montaQuadroTabela and montaQuadroTaxaJuros. Each takes the layout it appends to, plus the parent widget where the box lives inside the right-hand area. I replace the short section comments with one-line descriptions above each builder except montaBotoes. The numero lambda can't sensibly be shared across functions, and it adds nothing, so I call novaCaixaNumero directly with the same names and maxima: 6 for EditHonorarios, EditJuros and EditJuros2, and 18 for EditHonorariosv.

The one change that isn't purely mechanical is moving the recordChanged connection from the constructor into ligaSinais, next to the button connections. I could leave it in the constructor, but then wiring would still live in two places. ligaSinais runs at the end of montaJanela, once all widgets exist. The connection depends only on m_processo, which montaJanela already uses when it calls montaGradesEscolha, so it must already be set by then. The behaviour is unchanged: the connection is still guarded by the null check on m_processo, and the lambda body is identical. I do need to confirm that montaJanela is called from the constructor before the first activation could fire, and not somewhere later. Otherwise a record change in between would go unhandled, whereas the constructor's connection would have caught it. If montaJanela ran twice, the signal would also connect twice, so I'll check it is called once.

Order matters in a few places. montaBotoes must run first so the button row stays on top. The left column's stretch stays after both group boxes. In montaPainelDireito, the Tabela box, then the interest box, then the start-date row and the stretch must be added in that order before direita goes into the overlay grid. Only after that are the drop-down grids laid over it. The BitBtnProcesso and BitBtnTabela pointers are filled by montaGradesEscolha, as before. ligaSinais comes last, because the buttons have to exist before they can be connected.

The header needs declarations for the new private member functions with the matching QBoxLayout/QWidget parameters. It probably also needs QBoxLayout included or forward-declared. Nothing else should need to change, since object names, labels and tooltips stay the same.

A test should pin down that the layout is unchanged: every named child still exists (findChild by objectName for the edits, group boxes and buttons), with the same parents. Clicking each button should still reach its handler. Changing the current record of the case dataset after the first activation should still refresh the dates, and changing it before the first activation should not.